Vaults can now be unlocked with a key file as well as a master password, but the user-facing error sentences still assume password-only access. The empty-key message should mention choosing a key file. A damaged key file, and a picked file that belongs to a different vault, should each get a clear English and Spanish explanation, not the generic "something went wrong" fallback.

sentenceOfCode maps each ErrorCode to a pair of sentences, English and Spanish. Any code without its own case falls through to kSomethingWrong. The EmptyKey text currently says only "Enter the master password". With key files in play that is misleading, because a user can unlock with a key file and no password. The bridge now reports ErrorCode::InvalidKeyFile when a key file fails its own check. It also appears to use ErrorCode::NotACopy when the chosen file holds another vault. Both codes have no sentence, so users would see the vague fallback.

I'll reword EmptyKey to offer either option. I'll add a case for InvalidKeyFile that says the check value doesn't match the key and asks for another copy. I'll add one for NotACopy that asks for this vault's own file. Both languages stay in the same Sentence pair, keeping the tone of the existing entries. The switch should stay exhaustive so the compiler flags any missing enumerator. A test should confirm that each of the three codes returns its specific sentence in both languages and not kSomethingWrong.